The host program can hold a database password in memory: the one from its configuration file, or the one libpq reads from ~/.pgpass. A crash could leave it in a core file, and other processes of the same user could read the process's memory. The process should prevent both from the start and report when it cannot.

Today main begins with hidePasswordArguments, which only covers the password on the command line. Nothing stops a core dump, and the process stays inspectable by the user's other processes. A password read later from the configuration file or from ~/.pgpass sits in memory for both to reach. I want a helper in process.h, keepSecretsOutOfDumps, that marks the process non-dumpable through prctl and sets the core limit to zero through setrlimit. I call it as the very first statement of main, before any secret is read.

If it fails, I print "qdl-host: prctl/setrlimit:" with strerror(errno) and keep going rather than refuse to start. errno has to be read right after the failing call, so the helper must not overwrite it. That needs cerrno and cstring here. A test should check, probably in a child process, that the process is no longer dumpable and its core limit is zero.